The grid-layout test table carries two cases for a 3-inch asphalt layer over the 8-inch base whose layer setup, expected depths, layer indices, boundary nodes, node mapping and final count are copied line for line. The only differences are the case name and the extra correction-depth expectations on the second one. If someone adjusts the 3-inch asphalt expectations in one copy, the other can silently drift. I want the correction-depth case to be derived from the plain 3-inch case, so the shared expectations are written once and the test names and coverage stay exactly as they are now.

In the `kGridCases` array, "OddCountTakesABasePoint" and "CorrectionDepthsTieToTheDeeperNode" both spell out a full `GridCase`. Each has an Asphalt layer of 3.0 with last node 4 over `base(8)`, the depth list {0, 1, 2, 3, 5, 7, 9, 11}, layer indices {1, 1, 1, 1, 2, 2, 2, 2}, the pairs {1, 5} and {3, 11}, the same six interpolation tuples ending in {4, 4, 5, 0.5, 0.5}, and a count of 4. The second case also supplies correction depths {0.0, 2.5, 2.7} and expected nodes {1, 4, 0}, along with the comment about 2.5 sitting midway between nodes 3 and 4. All of that shared data is duplicated by hand, so the cost is maintenance and risk, not behaviour.

I'll put the 3-inch case into a named constant ahead of the table, and give it a comment about the odd point count in the asphalt. The table then refers to that constant directly. For the correction case, a small helper takes a `GridCase` by value, overwrites `name`, `correction_depths` and `correction_nodes`, and returns the copy. I could have copied the struct inline and mutated it in a lambda. I could also have made the correction fields a separate table. But the helper reads well in the initializer list and keeps one parameterized table, which is what `PrintTo` and the existing test wiring expect.

Some details need care. The plain case is aggregate-initialized without the trailing correction members, so those are value-initialized, probably to empty vectors. The helper replaces them wholesale rather than appending. Assigning `name` from a `const char*` works whether the member is a pointer or a string. I'm assuming the member names are `correction_depths` and `correction_nodes`, since the correction case's last two initializers populate them, but the struct definition still needs a look to confirm. The helper moves its vector parameters, so the file needs `<utility>`; that probably comes in transitively, but I'll check.

Initialization order matters here. Both the constant and the table are namespace-scope objects in the same translation unit, and the constant is defined first. Dynamic initialization runs in definition order, so the table copies a fully built value. The 2.5/2.7 comment moves to sit above the helper call so its explanation stays beside the numbers it describes.

No production code changes. For verification, the parameterized suite should still produce both case names via `PrintTo`, and each should pass with the same expectations as before. The odd-count case keeps its empty correction lists. The tie case keeps checking that 0.0, 2.5 and 2.7 map to nodes 1, 4 and 0. If a future edit to the shared constant breaks either case, both fail together, and that coupling is exactly what I want to pin down.